When I document a whole tree, DocumentPlan sets which extra catalog facts to read: column domains, table triggers, view sources and member descriptions. Documenting a single object goes through DocumentObject, which copies those same four settings line by line. The copies can drift apart. If one path gains or changes a switch and the other does not, single-object output quietly differs from whole-tree output for the same options. I want both paths to derive these settings from one place, so their behaviour stays identical.

DocumentPlan starts from CheckedPlan(tree) and then sets four flags from ctx. The first is columnDomains, which needs fdc > 0 and includeDomains. The second and third are tableTriggers and viewSources, both taken from includeSources. The fourth is memberDescriptions, taken from fda. DocumentObject builds a one-entry plan for the given kind and name, then sets the same four flags by hand. The logic is the same today, but it lives in two places, and nothing ties them together.

I'll pull the four assignments into a small helper in an anonymous namespace. It takes ctx and a plan by value, and returns the plan with those needs filled in. DocumentPlan becomes a call to that helper on CheckedPlan(tree). DocumentObject builds its one-object plan, moves it into the helper, and keeps the result as a const plan. That plan goes to ReadObject. I'm not making DocumentObject call DocumentPlan, because that would read the whole checked tree when only one object is wanted. The render context already uses CheckedPlan separately when ctx.tree is set, and that stays as it is. In the single-object plan I'll set the kind's list to exactly the one name rather than appending to it. On a freshly value-initialised plan both give the same result, but assigning says what I mean.

Nothing outside this file should need to change, since both public functions keep their signatures. A test should check that, for every combination of fdc, includeDomains, includeSources and fda, the four flags on the single-object plan match those from DocumentPlan.